On Windows, text that layouts or skins request under the Chinese family name "宋体" does not come out in the system's SimSun font. The alias list only knows the Debian fonts, and none of them is installed there. The name should reach SimSun on Windows, so Chinese text looks as intended. Linux behaviour should stay as it is.

The embedded fontconfig Aliases string maps the family names used by layouts and skins onto fonts Debian ships. For "宋体" it prefers AR PL UMing CN, then WenQuanYi Zen Hei Sharp, then WenQuanYi Zen Hei, all with binding="same". On Windows none of these is present. That leaves "宋体" with no useful match, so fontconfig probably falls back to something generic. Windows does have SimSun, and SimSun can be asked for by its English name. So I append SimSun as the last family in the "宋体" prefer list. On Debian the earlier entries still win. On Windows the list falls through to the system font.

I keep binding="same" so the alias stays ahead of the lang=zh-cn that every pattern carries. I leave the SimSun alias itself alone. Adding SimSun to its own prefer list would be redundant, because a request for SimSun already names it. The comment above Aliases also needs a note about Windows. To test this, match "宋体" on a system with only SimSun installed and check that the resolved family is SimSun. On a Debian system the match should still be AR PL UMing CN.